Firmware requests (boot and upload) have two problems today. First, every one of them waits for the single firmware request lock even when it cannot do anything, such as an upload with no firmware file. Second, large bodies queued behind a long upload all sit in memory at once. On top of that, stopping the web server can cut off a firmware request partway through its reply, or leave an uploader still running.

The goal is for hopeless requests to be answered at once. Large uploads should not pile up in memory. Shutdown should end running uploaders and let each reply finish writing.

Right now AnswerFirmwareRequest takes a bare FirmwareRequest. It writes the JSON header, reads the body up to `cap`, then takes FirmwareRequestLock and calls `run`. A request that is bound to fail still queues behind a long upload. Every waiting handler has already read its body, so several large bodies can be in memory together. StopWebServer simply deletes the server, so nothing waits for a request that is mid-reply.

I will pass a FirmwarePath, a `ready` check plus the `run`. A request that `ready` rejects gets "result" -1, with the error text `ready` supplies, and touches the lock only if its body is over the small cap. BootReady and UploadReady are the checks, and UploadReady reports kNoHexFile. A body whose length is over the small cap and within `cap` takes the lock before it is read, so only one such body is in memory at a time.

For shutdown, a gate counts active requests. CloseFirmwareRequests marks the gate closed, ends running uploaders through the process runner, and waits until the count reaches zero. OpenFirmwareRequests reopens it, and StartWebServer must call it. A request that was waiting when shutdown began must answer -1 without running.

Tests should cover three things. An upload without "hex" must reply -1 with its error while another request holds the lock. A closed gate must answer every request -1. Close must return only after in-flight replies end with "}".